When a file is dropped into a folder and the tag dialog opens for it, the dialog starts blank. It ignores the tags and description the file already carries from elsewhere, so the user has to enter them again or loses them. The dialog should open with those tags ticked and the description filled in. Carried tag names that do not exist here yet should appear in the new-tags field. The user can then confirm or adjust them.

The TagDialog constructor gets the starting checks from TagDocDAO::findByType(docId). That only works for a file that already has a row. A file being brought in has docId 0, so docTags stays empty and the description field starts empty. I'll add an optional pointer to what the file carries, defaulting to nullptr so existing callers are untouched, and pass it through to the private delegating constructor. The several-files constructor passes nullptr. I use the carried data only when docId <= 0, so a file that already has a row keeps showing what the database holds. For each carried name I look it up in the TagDAO::findByAll() list. I load that list once and reuse it for TagBoxRows instead of querying twice. A known tag joins docTags. An unknown name goes into the new-tags field, with the names joined by comma and space. The match is an exact name comparison, so case or whitespace differences fall through to "new".

The description field is normally stored only when it differs from m_initialDescription. A brand-new row has no description to compare against, so an unchanged carried description would never be written. m_storeDescription marks that case so FillResults stores the field as shown. TransferDialogs needs a caller that passes the carried data. Tests should check that known names start ticked, unknown ones are prefilled as new tags, an untouched carried description still reaches the results, and an existing docId ignores the carried data.